Send results are bare magic integers (0, 4, 5, 6, 7, 8) that are hard-coded separately in the frame-sending code and in the TCP command writer. The TCP writer also keeps its own copy of the maximum payload size. Callers cannot tell what a return value means without reading the source, and the copies can drift apart. The result values and the payload limit should each be defined once and shared by both paths.

Right now resultCode maps each TSL_AckFrame code to a literal. acknowledged gives 4, buffered 5, rejected 6, recovered 7, and anything else 8. TSL::send_frame returns 8 for a size below one or after stop, and 0 when the size exceeds TSL_Frame::maxPayloadSize or the payload's length. The TCP command writer repeats the same numbers under local names (ResultTooLong, ResultSent, ResultError) and has its own MaxPayload of 247. Nothing ties these values together, so a change on one side would silently break callers of the other. I'll introduce one shared header of named result values and use it in both files. The TCP writer will check against TSL_Frame::maxPayloadSize instead of its private constant. I keep a plain int return rather than a scoped enum so that existing callers and their comparisons keep compiling.

The numbers must stay exactly the same: Sent 4, Buffered 5, Rejected 6, Recovered 7, Error 8, PayloadTooLong 0. The TCP limit changes behaviour only if maxPayloadSize differs from 247, and that still needs a look. A test should pin each named value to its old integer. It should also cover the size edge cases in send_frame and in write: too short, exactly at the limit, one over, and a null buffer.